Today the crawler checks and lists every link it finds. Nobody can tell it to skip some URLs, such as logout links, third-party trackers or a large archive section, or to stay within one part of a site. Users want to exclude links by regular expression, or to keep only links that match one. A refused link is never checked, fetched or listed, but the start URL always is. The run should also report how many distinct URLs were kept out.

Right now CCrawler::Init takes whatever CCrawlMode it has been given, or the default, and uses it to make the root link and file everything it discovers. Nothing decides whether a discovered link belongs in the crawl at all. The mode already sits between discovery and filing, so I can wrap it in a decorator, CFilteredMode. It takes the inner mode and a CLinkFilter, refuses links whose full URL the filter rejects, and counts the distinct URLs it kept out. Putting the check in the mode means the queue, pipeline and list need no changes. I store the filter through SetLinkFilter so that it applies to an Init still to come, the same way SetMode and SetTransferOptions work. The wrapping happens in Init after the session setup and before MakeRootLink. I still need to confirm that the wrapper passes the root link through untouched.

If the filter has no patterns, I leave m_pMode exactly as it is, so an unfiltered crawl runs the code it always ran. I keep a non-owning m_pFilteredMode pointer so that IsFiltered and GetExcludedCount work, and GetExcludedCount returns 0 when there is no filter. The CLI has to build the filter from --exclude and --include, and a bad pattern must stop the run. Tests should pin down that an excluded link is never listed, that only included links survive when --include is given, that the start URL stays even when it matches an exclude, that duplicate excluded URLs count once, and that an empty filter leaves the mode unwrapped.